Clang's thread safety analysis gets no help from the library's own locking helpers. The scoped lock that locks a mutex in its constructor and unlocks it in its destructor, and the timed condition-wait helper, carry no annotations. A lock taken through them is invisible to -Wthread-safety, and so is a wait that is called without the mutex held. The wanted outcome is that these helpers tell the analysis what they acquire, release and require, so that locking mistakes show up at compile time.

Right now MutexHold takes a raw pthread_mutex_t*, locks it in the constructor and unlocks it in the destructor, with nothing telling the compiler it is a scoped lock. WaitUntil takes a pthread_mutex_t* and calls pthread_cond_wait or pthread_cond_clockwait on it. It silently assumes the caller holds the mutex. The analysis only tracks types marked as capabilities, and a plain pthread_mutex_t cannot be marked, so these helpers need to work in terms of a capability-marked mutex type. I use a PlatformMutex alias and the BOBBIN_* macros. I expect both to come from bobbin/export.h, which I include here. PlatformMutex probably has to stay layout-identical to pthread_mutex_t, because mutex_ is still handed straight to pthread_mutex_lock, pthread_mutex_unlock and the condition calls. That is worth checking where it is defined.

MutexHold becomes BOBBIN_SCOPED_CAPABILITY. It acquires *mutex in the constructor and releases in the destructor, and WaitUntil gets BOBBIN_REQUIRES(*mutex). Annotating the scoped object is better than annotating each call site. Call sites that now pass pthread_mutex_t* need a look, probably including whatever NewMutex-style helper allocates them. Under non-Clang compilers the macros should expand to nothing. The check to pin down is a build with -Wthread-safety -Werror in which correct uses compile cleanly. A deliberate WaitUntil call without a held MutexHold should trip the warning, perhaps as a negative compile test.